The deck has three parts that animate: the reels, the VU needle and the tape counter. Each runs its own timer on its own schedule. The counter steps every 16 ms, and the reels and needle are limited to one frame per 34 ms. Their repaints therefore land at different moments and cannot be combined. I want everything that moves on the deck to be repainted together in one pass per frame, at most 30 times a second. That way the counter, needle and reels stay in step and the deck does less redundant painting.

Today ReporterCounter owns a QTimer, m_frames, set to a 16 ms interval. It starts the timer when setTime moves a wheel while animating is allowed. On each timeout, roll() advances every unsettled WheelSpring by the time m_clock has measured and calls update() on every unsettled wheel's area. When all wheels settle, roll() stops the timer. isRolling() reports whether that timer is active. The transport's reels and the needle each run their own timers in the same way. The counter's cadence differs from theirs, so its repaints can never fall in the same pass as theirs.

The fix is to hand the counter the deck's shared DeckFrameClock. The counter asks for ticks with request() and keeps re-requesting from roll() only while some wheel is still moving. I can't use the old "timer active" test any more, because a shared clock ticks for other clients too. So the counter tracks its own m_rolling flag, isRolling() returns that flag, and the tick handler ignores ticks when the flag is false. The clock parameter defaults to nullptr, and when it is null the counter creates a clock of its own. Standalone uses and tests keep working that way. While I'm in roll(), I'll only call update() when a wheel's position actually changed. A shared tick can arrive with almost no time elapsed, and it would waste a repaint.

The reduce-motion path still jumps the wheels to their targets inside roll(), and on that pass m_rolling should drop to false. Tests should pin down three things: the counter reports rolling right after a changing setTime; it stops re-requesting and reports not rolling once the springs settle; and ticks from a shared clock that other parts requested do not move an idle counter.